In the CUDA emulation, asking a stream whether it is done currently runs all of that stream's queued work on the spot. Because of that, a query always reports the work as finished. Real hardware is allowed to answer "not ready". Code that reads results after only a query, without ever waiting, therefore passes under emulation when it would fail on a GPU. The query should take the strict reading instead. Work that has not yet been waited for reads as not done. A fault from work that has already run is still reported once, without waiting.

Today cudaStreamQuery drains the stream, and for the legacy stream it also drains the blocking streams. It then returns the sticky error, or it consumes the pending one. Its comment says it picks the "finished" timing the runtime allows. That hides a class of bugs: a host that queries and then trusts the result has not synchronised, yet it still sees fresh data. I want the query to stop running anything. It should return and clear a pending non-sticky fault if there is one. Otherwise it returns cudaSuccess when the stream's queue is empty and cudaErrorNotReady when it is not. I keep the pending check ahead of the queue check so that a fault still surfaces "without waiting". I drop the separate sticky check; I assume sticky faults surface at the synchronisation points, as the device-fault tests expect, but that needs a look.

The tests must follow. In the synchronisation-timing test, a query right after queueing a flip should read cudaErrorNotReady. The non-sticky fault test expected the query itself to find cudaErrorLaunchOutOfResources. Work no longer runs at query time, so the test first calls vornemu_synchronize to stand in for the device finishing in the background. Only then does it query, and the later synchronise still returns cudaSuccess. The GPU-device "flush, non-sticky" case needs the same call before CheckAsyncErrors.